The Ondrel GUI starts without a window icon, so desktops show a generic icon. It is not tied to its desktop entry, and Qt's own dialog strings stay in English whatever the user's locale is. The application should have a proper icon, be matched to its desktop file, and show Qt's built-in texts in the user's language.

Right now main constructs ui::OndrelApplication and sets the application name to "Ondrel". It then creates the QtMessageService and goes on. There is no window icon, no desktop file name and no translator, so Qt falls back to defaults. On Wayland the compositor matches windows to .desktop files through the desktop file name, so I set it to "ondrel". That probably has to match the installed desktop entry's base name, which still needs a check. I set the icon application-wide through QApplication::setWindowIcon rather than per window, so the main form, the MDI children and the dialogs all pick it up.

Translations have to be installed before any widget or the message service is created, so that the first strings are already localised. I keep icon building and translator loading in small helpers, ApplicationIcon and ui::InstallQtTranslations, so main stays short. The screenshot tour uses the same app, so its images will show the icon. A quick check could assert that the icon is not null and that the translator loads for a non-English locale without failing on English.